The same physical and angular constants are defined over and over. Earth's radius of 6371000 m, pi and the degrees-to-radians factor each appear as a local constant in MFD code, the route tool and several tests, and each copy can drift from the others. The goal is one shared definition per constant. Every place that builds an Earth or converts angles should read that definition, with no change to behaviour or to what gets rendered.

This file, which renders the MFD pages, defines its own `kEarthRadiusMetres` as 6371000.0. It uses that value three times. The `Local` helper uses it to turn north/east metre offsets from `kBaseOrigin` into latitude and longitude. `BuildWorld` uses it to size the Earth body it adds to the host. Other places do the same thing: the route tool declares its own `kPi` and `kRadiansPerDegree`, and the nav and pilot test fixtures declare their own radius literals. Nothing keeps these copies in step.

I'll remove the local constant and include the geodesy body-constants header. Both the projection in `Local` and the `AddBody` call will then read `geodesy::kEarthRadiusMetres`. Both have to read the same value, or the base and transmitter positions would sit on a sphere of a different size from the body they belong to. I'm not adding a file-local alias that points at the shared value. Fully qualifying the name makes it obvious that the radius comes from geodesy and isn't a choice this page makes. I still need to confirm that the shared constant is exactly 6371000.0, since the layout here is given in metres at a 2000 m range and a different radius would quietly move every point.

The route tool's preview and plan code, and the test support files, need the same treatment so that no stray copy is left anywhere. A test should check that the page pictures this file produces are unchanged. A check in the geodesy tests that the shared radius equals 6371000 m would probably be worth having too.